Downloading a large body into memory is slower than it should be. A body arrives in small pieces, and the in-memory stream keeps growing its buffer, so earlier bytes get copied again and again. It also zero-fills space that is overwritten right after. When the size is announced up front, room for the body should be set aside ahead of time. On systems that offer huge pages, large buffers should use them so a fast download causes fewer page faults.

Today MemoryStream::write resizes data_ whenever a write goes past the end and then memcpy's into it. For the ordinary append case, with pos_ equal to data_.size(), that resize zero-fills bytes that are overwritten at once. The string also grows only on demand, so a body of known size is reallocated and copied several times. I'll take a fast path for appending that calls data_.append directly and skips the resize. Writes after a seek past the end keep the old resize-then-memcpy path, and so do overwrites inside the buffer, because the gap still has to be zero-filled. I'll add a reserve(n) that reserves capacity. Where MADV_HUGEPAGE is defined and n is at least twice the 2 MiB huge page size, it calls madvise only on the part of the buffer that is still untouched, from size() up to capacity(), with both ends rounded inward to whole huge pages. The madvise result is ignored because it is only a hint. Rounding inward keeps the call off live data and off memory the buffer does not own.

The HTTP client calls reserve when a Content-Length body starts and the stream is still empty. It caps the request at its own limit, so a server that announces more than it sends cannot make the client reserve an unbounded amount. Tests should check three things: an append-only write gives the same bytes as before, a write after a seek past the end still zero-fills the gap, and a write inside the data overwrites correctly.